The still-frames test checks that screens at rest write nothing to the canvas: the trophy room and the black comic page. It does not cover a box drawn over a held frame, such as the pause menu opened over a running level. That case can waste draws, because the level behind the menu is frozen. I want the test to also enter a level from the village, open the pause menu, and confirm that once things settle the menu over the level writes nothing to the canvas at both layouts.

Today the test walks a list of Still entries. Each entry has a name, an open action, a shown predicate that is true once the screen is at rest from the next frame on, and a close action. FrameProbe advances through this list, counting frames in `since` and tracking canvas damage. The existing entries open their screen directly. The pause menu cannot be opened that way. It needs input: a click on the village's PLAY button to start a level, then an Escape key once the game screen is up. So the test needs a Hand that can click and press keys across several frames, and FrameProbe has to let it finish. I make it step the hand and return early while `hand.Busy()`, so pending input never overlaps the damage checks.

Because the new entry's lambdas capture `hand` and `since` by reference, both must exist before the `screens` vector is built. I move `since` out of the later declaration and up next to `hand`. The open lambda clicks `VillageScreen->Panel->Button_PLAY`. The shown lambda returns false until `GameScreen` is visible. While no `TGameMenu` can be found, it waits until `since` exceeds `kRest` and the hand is idle, then sends `platform::VK_ESCAPE` and resets `since`. It reports shown only once the menu exists and the hand is no longer busy. Waiting past `kRest` before pressing Escape gives the level time to settle, so the held frame under the menu is a real rest frame. Resetting `since` avoids pressing Escape repeatedly. The close action is empty for now.

The test should pin down that with the pause menu up over the level, no canvas writes happen once it is at rest, at both layouts. I update the file's header comment to name this case.